The wavetable display keeps its playhead running and repaints on every timer tick whenever the oscillator is switched on, even when no note is playing. An idle synth therefore keeps redrawing the display for nothing, and the moving playhead suggests a sound that isn't there. The playhead should move only while at least one voice is sounding. With no voice, the frame should hold still, and a tick should repaint only when the output level or what the display shows has changed. A decaying tail, such as a delay, should still show as a changing level. With nothing changing, idle ticks should repaint and allocate nothing.

Right now WavetableDisplay::timerCallback reads the shown state. If the oscillator is on, it advances playheadPhase from outputPeak[0] and calls repaint() every time. If the oscillator is off, it repaints only when the shown state differs from shownAtTick. So "on" alone drives continuous motion and repainting, no matter whether any voice is active. That is the cause: the condition should be "on and sounding", not just "on".

My plan is to work out three things up front: the peak, a level (levelFromPeak(peak) when on, otherwise 0), and sounding, meaning on with processor.activeVoiceCount above zero. The playhead advances only when sounding. A repaint happens when sounding, or when the shown state changed, or when the level differs from a new levelAtTick. Both shownAtTick and levelAtTick are remembered at each repaint. I prefer this to simply gating the old "on" branch on voices. That simpler version would freeze the fill brightness as soon as the last voice ends, so the final drop in level or a delay tail would never be drawn. Comparing the level instead of the raw peak should keep repaints tied to what is actually visible, assuming levelFromPeak quantises or clamps. That still needs a check. A NaN peak while sounding must still move the playhead, which the existing loop covers once it sets activeVoiceCount to 1.

The test should pin down several behaviours. When the last voice ends and the peak drops, exactly one whole repaint happens. After that, further ticks do not repaint and playheadPhase stays where it stopped. A later tail peak causes one whole repaint but does not move the playhead. Once the tail is gone, ten idle ticks allocate nothing. The existing "off" checks should keep passing unchanged.